Messages can only be moved to fixed places such as Inbox or Junk. They can't go into any other folder on the account's server. Users want a "Move to…" action, both for a single message and for a bulk selection, that lists the active account's folders and moves the messages into the one they pick.

Right now drain_requests handles Engine, Status and ConfirmPurge requests, and the only message overlays are the context menu and the purge confirmation. The state side is gaining a request for choosing a folder, so MailApp needs a handler that opens a folder chooser for the given ids. Before opening, I drop any ids the mailbox no longer contains, since a message may have vanished between queuing and draining. If none remain, I do nothing rather than show an empty chooser. Opening the chooser also resets context_menu, so the chooser is never stacked on the context menu.

The choices come from the active entry's folders, or an empty list when there is no active entry, together with state->common_location(ids). That location probably lets the chooser disable the folder the messages already sit in. open_context_menu keeps setting redraw. Tests should cover three things: stale ids get filtered out, an all-stale request leaves folder_chooser empty, and opening the chooser closes the context menu.